The settings dialog only holds the original controls: timeout, proxy and the rest. The new watch features (the status overlay on the boxes and desktop notifications for going on air or for a channel failing for some minutes) have settings but no place in the dialog to change them. I want a second tab, 状態と通知, beside a first tab, 基本, that keeps the existing controls exactly where they are now. OK should apply both pages and Cancel should discard both. When OK is refused because of a bad timeout, the dialog should bring the 基本 page back to the front.

Today frmSetting is one flat client area. The specified controls (txtTimeOut, chkUseProxy and the others) and the OK and キャンセル buttons sit at their designed geometry. ShowSetting fills them from ProgramSettings. cmdOK_Click validates and applies, and showTimeoutError reports a bad timeout. The watch work needs its own settings edited in the same dialog. The main window already plans for this: ApplyWatchSettings is meant to run after "the dialog or a menu" changes the section Watch. So the dialog needs a way to take extra pages without knowing what is on them.

The obvious choice is to wrap everything in a QTabWidget. That would reparent the specified controls into a tab and probably shift their geometry. It would also put OK and キャンセル either inside one tab or in a layout the design never had. I would rather keep the design's client area intact. Its controls go into a basic widget that becomes the first page, the buttons stay in a body widget, and a plain QTabBar goes above the body only once a page is added. AddPage(caption, page) takes ownership and creates the bar with 基本 first. Pages() exposes the bar so callers and tests can switch tabs. showPage(index) hides every page except the chosen one. A dialog with no added pages stays exactly as it is now.

The buttons serve every page, so they must stay visible and clickable whatever page is shown. An added page lives in the same body as the buttons and must not cover them. I will raise the buttons above the pages. The body has to start directly under the bar so the design's coordinates still hold inside it.

For the lifecycle, each page is a SettingsPage that fills itself when the dialog is shown and applies itself on OK. Cancel does nothing to it, so the next showing refills from WatchSettings and the cancelled edit is gone. Each showing should also open on 基本. When cmdOK_Click refuses a bad timeout, it has to switch to page 0 before showing the error, so the user sees the field at fault. Nothing on any page may be applied on that refused click. On the watch page, the minutes box only makes sense when failure notification is checked, so it stays disabled otherwise. Its range should stop at WatchSettings::kMaxFailureMinutes, so typing a larger value holds at the limit.

The main window also needs to add the page when it builds the dialog and to call ApplyWatchSettings after OK. That wiring lives elsewhere and still needs a look. The page widget itself belongs in the watch directory.

The test should pin several things. After AddPage the tab captions are 基本 and 状態と通知. txtTimeOut, cmdOK and chkUseProxy keep their designed geometry, and the body's top sits one pixel below the bar's bottom. While shown, the first page is visible and the watch page is not, and switching tabs reverses that while OK stays visible. childAt at each button's centre returns the button itself. The watch page starts with the overlay checked and the minutes box disabled. A Cancel after edits leaves WatchSettings unchanged. A second showing reopens on page 0 with the old values. On that showing, a bad timeout refuses OK, brings page 0 forward and produces exactly the one "設定エラー: タイムアウト値が正しくありません" box. Fixing the timeout then applies overlay off, on-air on, failure on, minutes at the maximum, and Timeout 30.